Every command group that answers on the worker pool has its own copy of the same spawn, catch and answer logic. The window and webview groups share a file-local helper, and the event group writes out its own copy. The copies can drift apart, for example if one stops catching a stray exception before it unwinds through a pool thread. Every group should answer pooled calls through one shared path, and the behaviour should stay exactly as it is.

Right now this file has a file-local template, answer_on_pool. It moves the CommandCall and the run callable into a task on the WorkerPool and calls run on a const view of the call. It turns any std::exception into fail(what()), then either calls answer_json or rejects on the responder. WindowGroup::handle and WebViewGroup::handle use it. EventGroup::handle in another file has its own copy of the same lambda, with the same try/catch and the same answer/reject split. The fix is to keep one copy. I am moving the helper into the bridge namespace so all three groups call bridge::answer_on_pool, and I am deleting the local template here.

I am not folding the catch into the pool itself, because the pool knows nothing about responders, and answering needs the call. The event group's lambda currently captures the bus and command and passes the mutable call to run. Under the shared helper it receives a const CommandCall&, so I still need to check that its run accepts a const reference. The shared declaration has to live in a bridge header that these files include. The window and webview lambdas capture the backend by reference, and that stays the same. A test should check three things: a throwing handler still ends in a reject carrying the exception text, a successful one answers with its JSON, and each call gets exactly one answer.